The viewer tests ask whether a toolbar button is down, press it, or fetch a menu action by typing its name as a plain string, as in "tbNodes", "aAtributos2" or "cv1". A misspelt or renamed name still compiles and only shows up when the test runs, and then as a confusing failure rather than a clear error. The viewer already offers typed identifiers for its commands. I want the map-mode and movement-grid tests to use them wherever the name is fixed, so that mistakes are caught at build time. The tests must still check exactly the same behaviour.

In the map-mode and movement-grid tests, every check of a button or action goes through `viewer->Down("...")`, `viewer->SetDown("...", true)` or `viewer->Action("...")` with a literal name. The lookup is by string, so the compiler cannot tell "tbNodes" from "tbNode". A bad name probably comes back as a false or null result. A test like `ASSERT_FALSE(viewer->Down("tbNodes"))` could then pass for the wrong reason, and an `Action("cvs")->isVisible()` call could dereference nothing. The trouble is not in what the tests assert but in how they name what they assert on.

The viewer accessors can be handed members of the `Cmd` enumeration, and the sibling test files I am changing alongside this one (grid picking, map mouse, command items) make the same switch. So in this file I replace each fixed literal with its `Cmd::` counterpart. That covers `tbColapsar`, `tbNodes`, `tbMixs`, `tbAtributos`, `aAtributos2`, `cv0`, `cv1`, `cvs` and `GrabarSIG`. A name that does not exist in the enumeration then fails to build. Where an assertion reads an action's text or visibility, as with `Action(Cmd::cv1)->text()` compared to "Flujo Saturación", the expected values stay exactly as they are.

I leave some string lookups alone on purpose. The local `Command("tbShow")`, `Command("tbMixs")`, `Command("NodeMove")`, `Command("aRedibujar")` and `Command("Atributos2")` helpers keep their literals. So do the `livemenus::Click` calls elsewhere, which address toolbars and pop-ups by path. Those calls probably mean to drive the UI the way a user reaches it, by the name the menu carries. Turning them into enum lookups would weaken what they test, so I keep the string entry point and only make the state queries typed. `Command("Atributos2")` sits beside `Action(Cmd::aAtributos2)` in one test, and the two names differ. I need to confirm that they really refer to the same checked item, and not change either by guesswork.

Names built at run time stay strings. The command-items test loops over `QStringLiteral("EntSal%1").arg(j)`, so `Action` has to keep a string overload for cases like that. I should not force an enum onto a computed name. Before I rely on the typed overloads, I also want to check how `Down`, `SetDown` and `Action` behave when an enum value has no matching action. The enum and the actions the viewer creates could drift apart, and the tests ought to fail loudly if that happens.

Nothing about runtime behaviour should change. Each test keeps the same preconditions: the Nodos layer off at start, Ctrl-collapse needing the button down, the diagram button down before double-clicking, the attributes button released once a column becomes the map attribute. Each also keeps the same assertions about which colour items show and what text they carry. If any of these tests starts failing after the switch, that points to an enum value that does not map to the same action as the old string. The fix then belongs in the mapping, not in the test's expectations.

For verification, the whole suite should build with the typed names, and every test here and in the companion files should pass unchanged. A useful extra guard would be a small check that each `Cmd` value used by the tests resolves to an existing action. That would catch a missing mapping directly, rather than through a puzzling assertion deep in a map-mode scenario.